Damaged or unusual DBF tables are handled badly in three ways today. If a header's declared length is off by a byte, the table opens anyway and every row reads shifted, with no error. Numeric fields wider than 64 bits come back as a rounded number, so digits are lost. Opening a path that is a FIFO can hang indefinitely, and folders or devices get only a vague error. I want each of these reported clearly, in Romanian, with the kind of file named. Headers padded past the field list should still read normally. The behaviour should be covered by damage tests.

Right now the header parser walks the field descriptors and accepts whatever header length the file declares. Records are then located from that length. If the length is one byte short, the terminator is lost and the field list can look shorter. If it is one byte long, each record starts one byte late. Either way rows decode as shifted garbage and nothing is raised. Opening a table passes O_RDONLY or O_RDWR straight to ::open. On a FIFO with no writer, that call blocks before the fstat check can refuse it. The refusal itself only says the path "nu este un fisier", so the user can't tell whether it is a folder, a pipe or a device.

For the short header, I'll make parseHeader throw when the field list does not end inside the declared length, with a message containing "nu se incheie in antet". The long header parses cleanly, so I need a second check. Every record starts with a deletion flag that is a blank or '*'. If I check that flag on the first record and the last record, a header off by a few bytes shows up. The error names the record ("inregistrarea N nu incepe…") and prints the header length. Checking only two records keeps the open cheap. A short in-memory file should skip the check, so record reading still reports truncation in its own words. Checking the last record also catches a shift that only appears at the end. Writers that pad the header after the field list must keep working. That padding is why I trust the declared length and don't recompute it.

For opening, I'll add O_NONBLOCK so the open can't hang on a pipe, and keep the regular-file check right after it. When the open fails, I'll stat the path. If it exists but is not a regular file, the error names its kind: folder, FIFO, device or socket. A folder opened for writing fails at open time, not at fstat, which is why both paths need the kind. The case-table creation code probably needs the same idea. A folder named like DECIZII.DBF currently counts as "existing" and only fails later as a missing table, so it should be reported where the table would be created.

For wide numbers, decodeNumber currently drops to the non-integral path as soon as the 64-bit sum overflows, and the result is a double. I'll keep scanning after an overflow. If every character was a digit, I'll return the stored text as a string instead of a rounded value.

The tests should pin down each of these. I'll add three damage cases using a header length of 128 and 130, and a corrupted flag on the third record, each checked against its message fragment. I'll add a padded header of 263 extra bytes that still reads all three rows. I'll add a 25-digit N field that comes back as its exact text. Finally, a FIFO, a folder and /dev/null, each opened read-only and writable, must throw an error naming the kind, and must never block.